The position dialog for skin elements accepts any Left and Top across the whole int range. An element can therefore be placed entirely off the 800×600 screen, and only undo brings it back. Typed or scripted positions should keep at least one pixel of the element on screen.

Today `choosePosition` takes only the initial point. The real dialog's spin boxes run from `std::numeric_limits<int>::min()` to `max()`. `placeByNumbers` passes the answer through `placeable` and moves the element there, so the interface comment's "full range of a skin's values" is the only limit. The dialog cannot know an element's size, so the caller has to work out the allowed places. For each element that is 1 − width .. 799 by 1 − height .. 599, built from `elements::ScreenSize` and handed to the interface as a QRect. The spin boxes get those ranges, and `placeByNumbers` also clamps the answer. Clamping matters because a scripted or other modal may return anything. A zero-sized widget needs `max(…, 1)`.

Every implementer changes signature, including this scripted modal header. Its `extra` comment should document the "-39..799, -21..599" form the test reads. Tests should pin down that clamping at both extremes, including INT_MIN, stays undoable, and that typing into the real dialog leaves the element intersecting the screen.